The RTF reader drops bullets. Bulleted paragraphs from WordPad or Word load as plain paragraphs, so the rich text view shows no list, and saving again loses the bullets. Also, the bullet character and tab that Word writes in `\listtext` for older readers show up as stray text in the paragraph. Paragraphs marked as bullets, in either the old `\pn … \pnlvlblt` form or the newer `\ls` list form, should load as bullet items without the extra text. The view should show them as a list, and writing the document back should keep them.

Today "pn" sits in the `isSkippedDestination` table, so the whole `{\*\pn …}` group is thrown away, and the `\pnlvlblt` inside it never reaches the paragraph. "listtext" is not in that table, so its contents (an `\'b7` and a `\tab`) are read as ordinary text. `\ls` is not among the paragraph keywords either, so it changes nothing. I replace "pn" with "listtext" in the skipped table. The count stays at 24, so the array size holds. That takes care of the stray bullet text, and a plain-text case like `{\listtext\'b7\tab}\ls1 item` should give just "item".

For `\pn` I add a `Numbering` destination instead of trying to handle the group with the `Skip` machinery. Inside it I only care whether `\pnlvlblt` appears. Everything else, including text, is dropped; `pntxtb` and `pntxta` are still skipped groups anyway. The catch is scope. The `\pn` group is nested in the paragraph, so setting `para.bullet` inside it would be lost when the group's state is popped. So I record `bulletSeen_`, and when a `Numbering` group closes into a non-`Numbering` state, I set the bullet on the restored outer state. I also copy that format onto `doc_.paragraphs.back()` and clear `paraDirty_`, so the current paragraph gets it at once. I only enter `Numbering` when the destination is Text. Elsewhere, "pn" now falls through to the remaining checks. For `{\*\pn}` that probably still means skipping, but that needs a look. Numbered `\pn` forms without `\pnlvlblt` stay plain paragraphs. That is deliberate for now, since the model only has a bullet flag.

For the list form, `\ls` with n > 0 sets `f.bullet`; `\ls0` clears it. I still need to check that `\pard` resets the bullet through the default paragraph format, so a bullet does not carry into later paragraphs.

Other code has to follow. The writer must emit `\pn` with `\pnlvlblt`, plus a `\pntext` holding the bullet, so the result survives a round trip. The Qt conversion must turn consecutive bullet paragraphs into one `QTextList` and read `textList()` back into the flag. In the tests, the WordPad sample should have paragraphs 1 and 2 as bullets and 0 and 3 not. The written output should contain the `\pntext` bullet. In the view, blocks 1 and 2 should share a single text list.